When the sound set-up (QUAVR.EXE) cannot write QUAVR.INI, its only promise is a status of 1. It makes no promise about the old settings file or about what the player sees. A full disk, a missing folder, or an earlier run stopped part-way could leave the player with lost or half-written settings and no explanation. A failed set-up should leave any old QUAVR.INI exactly as it was, leave no stray files beside it, and say on the PC's screen that the settings were not written and why. A set-up that succeeds should always end with exactly one complete QUAVR.INI.

Today the header of `QvSoundSetupMain` promises only "0, or 1 when QUAVR.INI cannot be written". It says nothing about the old file or the screen. I want to change that contract. When writing fails, the old QUAVR.INI, if there is one, stays whole, and the screen says why. The way to get there is to write the new file beside the old one and only then move it onto the name. Writing straight over the name probably truncates the old settings before the first byte lands, and on a full disk that would leave an empty or partial file. I am updating the header comment to say this.

The replace therefore becomes a sequence. First write the new bytes to a temporary QUAVR.TMP and commit them, so the new file is on the disk before it takes the name. Then step the old file aside as QUAVR.BAK, rename the temporary file to QUAVR.INI, commit the folder so the name change is durable, and remove the backup. A set-up can stop at any point in that sequence, so the next run has to tidy up first. If only the aside copy exists, it is the real old file. A leftover QUAVR.TMP is junk and goes. A leftover QUAVR.BAK next to a good QUAVR.INI also goes.

Each failure gets a distinct reason in the message "Settings not written to …QUAVR.INI: …". A write that cannot grow a file reports "the disk is full or cannot be written to". A program path whose folder does not exist reports "its folder cannot be written to". A QUAVR.BAK that is a folder, so the old file cannot step aside, reports "the old file cannot be replaced". The follow-up line is "The old settings are kept." when an old file exists, and "Without them the game stays silent." when none does. "Settings written" must never appear on a failure.

The edge cases I care about are these. On a full disk with QUAVR.BAK holding the old settings and a half QUAVR.TMP, the run must end with QUAVR.INI holding the old bytes and nothing else. When QUAVR.BAK is a folder, that folder must be left untouched along with the old file. On success, every leftover combination must collapse to a single QUAVR.INI equal to `QvSoundSetupIni`'s bytes. Those combinations are: an old INI, BAK plus a finished TMP, a new INI plus BAK, and an old INI plus a half TMP. Run from its own folder as "quavr.exe", as the setup menu starts it, the program should say "Settings written to QUAVR.INI." with the plain name. From elsewhere, the message carries the path and ends in "QUAVR.INI.".

In the engine-load tests I want helpers for these checks. One snapshots the folder's files and bytes, with a marker value for subfolders. One lays out an exact set of files. One runs QUAVR.EXE on a cleared text screen and collects its status and all 25 rows. A `FileSizeLimit(0)` scope stands in for a full disk. The success test also checks that the file-commit and folder-commit counts rise, and uses `HostChangeDir` for the from-its-folder runs, restoring the previous directory afterwards.

Beyond the program itself, the setup menu's "Configure Sound Hardware" path should get an end-to-end check. It runs the set-up through a spawn hook on a full disk, then expects status 1, the full-disk message and "The old settings are kept." on screen, and the installation folder holding only the unchanged QUAVR.INI.